When norvane-cli's design and model output is produced inside the desktop program, which runs in the user's locale, numbers follow that locale. Under a German locale the Bode table, the JSON from "design --json" and the model's figures come out with decimal commas, such as "1,5e-06". Other programs read these outputs, so they must be identical to the output in the C locale. Also, when the netlist cannot be written, the error message does not say why. It should end with the reason, for example "Cannot write the netlist to <path>: No such file or directory."

Right now the simulation output code formats decibel figures with snprintf("%.2f dB") and "%g dB". It writes files through an ofstream and only reports whether the write failed. snprintf follows the C locale set by setlocale, and the desktop program runs in the user's locale. So under de_DE every number printed this way gets a comma as the decimal point. The stream-based paths probably have the same problem through the global C++ locale. The fix is locale-independent formatting helpers, FormatFixed and FormatGeneral from the option-values code, used in place of snprintf. File writing should go through a shared writer that takes a failure-message builder, so each error can carry the OS's reason. The netlist message then becomes "Cannot write the netlist to <path>: <reason>."

I could wrap each call in a temporary setlocale("C"), but that is not thread-safe and changes global state the desktop program owns. Formatting that ignores the locale is the cleaner contract. The JSON side probably already uses nlohmann, and its output still needs checking under the test locale. I would rather check that than assume it.

The test has to change the real process locale. It sets both the C locale with setlocale(LC_ALL, "de_DE.UTF-8") and the C++ global locale. It asserts that localeconv reports "," so the test cannot pass vacuously, then restores both locales afterwards. If the locale is missing, the test skips with a hint that the install-deps script generates it. The test captures the C-locale output of "design cc --json" and "model BC548B --ic 1m --vce 5" first, then requires byte-identical output under German. It also spot-checks content, "\"ic\": 0.002," and "Vbe = 0.63", so that an empty or uniform output cannot pass. For BodeCsv I pin the exact text, covering a small exponent (1.5e-06), a large value that prints as 200000, and negative fractions. That means the test now includes the SimulationOutput header directly.

The unwritable-netlist test has to expect the new message with ": No such file or directory." for a path inside a missing folder. Elsewhere, the companion tests cover all-or-nothing writing of multiple outputs and refusing FIFOs. Those belong to the same writing rework but not to this file.